Several source and test files no longer match the project's formatting style. In this process test file the includes are out of order, some initializer lists are packed awkwardly, and several statements run past the column limit. Other files, such as the process runner, the companion runner, the runtime and the installer tests, have the same drift. The wanted outcome is that every affected file comes out unchanged when the formatter runs, with no change in behaviour. That keeps later diffs free of unrelated whitespace noise, and a format check can hold.

This test file exercises `run_process` with a fixture program. It covers argument passing, output and exit-code capture, time limits, and the app-data environment lookups. The logic is fine, but the layout is not what the formatter produces. The include of "testing/fixtures.h" sits above "os/os.h", so the block is not sorted. Several lines run past the column limit: the `run_process` call inside the loop, the `quick` call with a thirty-second `time_limit`, and the `EXPECT_EQ` on `local_app_data()` with its streamed message.

The cause is ordinary drift. These lines were probably written or edited by hand and never passed through the formatter. The same thing has happened across the codebase. Examples include the one-line `case` bodies in `quote_message`, the long `spawn_error` return, the `run_process` signature, the `spawn_blocking` lambda in `run_companion_cli`, a stray space before a semicolon in the companion test, and several long assertions in the installer tests. I want to fix them all in one pass so that none of them is left to trip the check.

I will let the formatter rewrite the files instead of wrapping lines by hand. Hand edits would almost certainly differ from its choices in small ways, such as where a continuation breaks or how the `args` literal gets column-aligned. The check would then still fail. Running the tool also settles the details I'd otherwise have to argue over. For example, the `cases` array goes to one entry per line, because the whole list doesn't fit on one line. Long `EXPECT_EQ` messages move the `<<` onto a continuation line. The include block gets sorted. The output will look mechanical in a few places, like `struct stat st {}` and the padded columns in the `args` vector, but that is what the configured style produces.

The edge cases are about content that must survive untouched. The argument strings carry escapes and non-ASCII text, including `"say \"hi\""`, `"C:\\dir with space\\"`, `"a\\\\\"b"`, the tab case, the empty string and the Unicode word. The binary case `std::string("bin\0\xff", 5)` must keep its explicit length. Reformatting moves only whitespace between tokens, but I'll still read the result to confirm that no literal was split or merged. Reordering the two includes should also be harmless, as long as neither header depends on the other being included first. That needs a quick build to confirm.

No test logic changes, so the existing tests are what pins this down. The process, environment, companion, runtime and installer tests should all keep passing exactly as they do now. A dry run of the formatter over the touched files should then report nothing left to change.